The level checker reads the level table as it used to be laid out and only applies the level rules. Hidden dead ends are worked back from a percentage, and the checker still expects a median node count. It never looks at a level's idea: its idea line, whether its needed tags are proven, leftover decoration, and Parts. Editing a level's "needs" line also leaves the table looking current, because that line changes no bytes of the level.

The checker should read the table's present figures and idea cells, report tags, parts and lookahead alongside the other figures, and enforce the idea rules like the others. It should also treat a table whose tags no longer match the needs line as out of date.

Right now `figures_from_row` fills a `LevelMeasures` from the table row. It rebuilds `hidden` from "Hidden %" times the decision count, rounded. It reads "Nodes (median)", and it ignores the tile count, the luck across orders and the lookahead player. The header comment still says the table keeps a median of search nodes. The rules around it have moved on. `felt_difficulty` now uses hidden decisions, and a level whose orders differ more than tenfold is ordered by hidden decisions alone. So the set rules need an exact `hidden` count and an `orders_differ` flag, not a count rounded back out of a percentage. I will read "Hidden" as a plain integer and set `orders_differ` when "Luck" is "10x". I will also fill `breakable` from "Tiles", drop the median, and rewrite the comment to match.

The lookahead figure is given in the table as a share. I will treat it as 1000 plays and turn "Ahead %" back into wins by multiplying by ten and rounding. A one-decimal percentage then survives the round trip, and the printed "ahead" figure matches the table.

The main gap is that `idea_rule_breaks` is never called here. A level with no idea line, an unproven tag, decoration, too many parts, or a classic group opener with no group line passes the check. I will build an `IdeaFacts` from the row in a small `idea_from_row`. It uses `tags_of_cell` for "Tags", `decoration_of_cell` for "Decoration", and parses "Parts" itself. An empty Parts cell means one part. A count followed by " at col,row" gives the place, and a malformed place falls back to zero rather than leaving half-parsed numbers. Under --all I will work the facts out fresh with `idea_facts_of` on the solver's route, using 10 seconds per search, as the other figures are under --all. I could also prove tags on every plain check, but that is far too slow. The table is where those proofs are cached.

The idea breaks go wherever the level breaks already go. That is when the row matches, and when there is no row but --all worked everything out. When the table is stale, I keep listing only the "table" break. Judging idea rules from out-of-date cells would only add noise.

Staleness needs one more test. A needs line is a comment, so tiles, time and walker figures stay the same after it changes, and the old check passes. I will compare the tag names in the table's Tags cell with the level's needs filtered through `known_tag`. The filter is there because the table probably lists only tags it can prove, and an unknown tag would otherwise make every row look stale. I keep the order of both lists as it is. A reordered needs line then also asks for a rebuild, and that is cheap and honest.

The printed line changes too. It shows the tag cell and part count first. It shows hidden as a count rather than a share, and it adds the ahead share. Tests should pin down the Parts parsing for an empty cell, "2", "2 at 3,4" and a malformed place, and the Ahead % round trip. They should also check that a needs edit alone marks the row out of date, and that an unproven tag in the Tags cell produces a "tag" break on an otherwise current row.